The "CPU per record" comparison in the paced-reception benchmark is unfair. The floor it reports, a bare QSerialPort reading the same number of records at the same pace, is measured in a separate run before the program's own run. Whatever else the machine happens to be doing differs between those two moments, so the gap between the program's CPU cost and the floor mixes in noise that has nothing to do with the program. The floor should be measured at the same moments as the program, reading the same records written at the same times, so the comparison holds up.

Today each iteration of measurePacedReception calls bareSerialPortCpu, which opens its own InstrumentLine and BarePort, paces the records with a PacedWriter and reads them on the calling thread. measurePaced then runs the program against a different line. The two CPU figures come from different stretches of time. Any background load, frequency scaling or scheduler behaviour in one stretch and not the other shows up as program overhead, or hides it. The fix is to run the floor reader concurrently with the program's reception and feed both from the same writer.

I'll replace bareSerialPortCpu with a BesideReader that owns a QThread running a BarePort on a second line. Its thread-CPU clock covers only that reader, so threadCpuSeconds on the main thread still measures just the program. The constructor must not return until the port is open and the clock has started, otherwise early records could land before anyone reads them. I'll use a promise for that. If opening fails, the exception goes through the promise and the thread is joined before rethrowing. A failure after opening, such as lost records, is stored and rethrown from cpuSeconds(), which waits for the thread.

PacedWriter gains an overload taking several lines. Each record is written to every line back to back. Which line goes first rotates with the record number, so neither reader is systematically favoured. written() keeps recording only the first line's time, so the latency figures still refer to the program's line. The single-line constructor delegates to the new one.

PacedRun gets floorCpuSeconds, and the column label becomes "QSerialPort reader alongside". A test should pin down three things: the floor reader receives every record, a failure to open propagates out of the constructor, and the floor thread is joined in the destructor even if measurePaced throws first.